In the top command's JSON output, the Session and System rows report a process count that means nothing. A read never lists their processes, so the count comes out wrong. These rows should report no count rather than a misleading number. The other application rows keep their real counts.

The JSON builder writes "processes" as the size of app.pids for every row. For ordinary applications that is the real count from the read. The session and system rows come from addSessionAndSystem, which works by subtracting memory figures, and a read does not gather their pids. Their count is therefore meaningless, probably zero. Their processes are now to be found only when asked for, through a separate call that walks their cgroups (processesOf with a pidsOf helper). Counting them on every read would cost a full cgroup walk just for a number, so I would rather not.

I branch on ApplicationUsage::Kind. Session or System gets a JSON null, and every other kind keeps the int from pids.size(). The change_10min field already uses null to mean "not known", so null fits here too. The table output probably needs the same check. The test should assert that the Session row's "processes" is null while the first application still reports 3.